Right now every calculation reads from one global cable catalogue that custom cables are written straight into. This makes it impossible to calculate against a given set of cable types. Tests that use their own cables have to patch the shared catalogue and restore it afterwards. Calculations should use a catalogue handed to them explicitly, so that results depend only on what is passed in.

BerekeningProvider has a default constructor. berekenMet builds a KabelOntwerper from the input record alone, so the designer probably falls back on the global kabelCatalogus(). CustomCatalogusProvider writes into that global by default. The invariant test swaps cables into it in SetUp and puts the old ones back in TearDown, checking a size of 290. The fix is to make the catalogue an explicit constructor argument. The provider keeps it as a const reference, forwards it to KabelOntwerper, and exposes it through catalogus() so that screens can read the same one. It only reads the catalogue, so const is enough. I don't want a copy, because the store's catalogue changes whenever the user edits a custom cable, and a copy would go stale. I'm keeping a reference and documenting that the catalogue must outlive the provider.

A lot has to change together. The custom store owns its catalogue, starting from standaardCatalogus(). BoomProvider takes the catalogue as well. KabelOntwerper gets a second parameter. The test builds a local catalogue and loses its TearDown. Wherever the providers are created, the store has to be built before them. Tests should pin down two things: a custom cable added through the store is visible to a later berekenMet, and two catalogues give independent results.